The failure criteria behave badly on unusual input, and that needs fixing. A stress with a NaN or infinite component goes straight into the criteria and the fracture-plane search, which then returns meaningless exposures and angles with no diagnostic. A caller can also ask for an absurdly fine plane-scan step, which means an enormous number of scan points. LaRC05 fibre failure has no defined value at s11 = -g12. The wanted behaviour: a non-finite stress yields NaN and a warning naming the routine. Too fine a step is capped with a warning. The singular point gets a well-defined limit.

Today the header declares `search(step_degrees, golden)`, which returns a plain scan step plus a golden flag, and nothing checks the stress. The criteria implementation drives the reverse-communication maximum search of module math. It keeps fixed 100-point arrays on the stack and calls the criterion's exposure at each angle. A NaN stress simply flows through the sin/cos tractions and comparisons, so the worst plane it reports is arbitrary. A tiny positive step is accepted as given. I am moving the plane search to the scan-and-refine code in plane_search.hpp, which is probably also where `Search` now lives, so this header includes it and stops defining `Search` itself.

The check for finiteness belongs at the boundary, not inside each criterion. I add `finite` overloads for `Transverse` and `Stress`, where a `Stress` is finite when s11 and its transverse part are. I also add two cold, noexcept helpers. `warn` records a -2 "Warning: <what> in <routine>", and `non_finite` records the non-finite-stress warning and returns NaN. The criteria themselves return NaN silently for non-finite input, and the C faces and the drivers do the recording. That way a driver that checks in its prologue does not warn twice. The drivers' prologue gains a `finite_stress` argument for this.

`search` now takes the routine name. A step below 0.01 degrees, or more than 18,000 scan points, is clamped to 0.01 with a "Scan step too small" warning, and a non-positive step still falls back to 5. Because the drivers' `kScan` is now built through `search`, it needs the routine too. For `larc05_fibre` I define the value at s11 = -g12, where the linear-shear angle has a zero denominator, as the limit from s11 = -g12 (1 - 1e-12). Tests should cover these cases:
- A NaN and an infinite component each give NaN and exactly one warning.
- A step of 0.005 degrees behaves like 0.01 and warns.
- The value at s11 = -g12 is finite and matches a point just beside it.